The side-data panel ("Kiegészítő adatok") and its inner editor boxes for plantation data and grazing ("Legeltetés") do not cover what sits beneath them when they are shown. Controls underneath show through, so the editors are hard to read and use. Each of these overlay boxes should draw an opaque background of its own, so that it hides whatever it is placed over.

In the SideData constructor, GroupBox5 is created on the form at the given left/top, with a size of 700×400, and it starts hidden. GroupBox6 and GroupBox8 sit at 8,0 with a size of 664×330 on top of their tab sheets, which hold other controls. They are also hidden and are shown only while editing. Qt child widgets are transparent by default unless they fill their background. So when one of these group boxes is shown, the grid or labels underneath still paint through. That is the whole cause. The fix is to call setAutoFillBackground(true) on each overlay right after it is hidden. The other way would be to hide the underlying controls whenever an overlay opens. That spreads show/hide bookkeeping across every handler and breaks easily, so an opaque box is simpler.

The same layering pattern is used for other pop-up panels in sibling forms, such as the field chooser panel and several "new item" group boxes. Those need the same treatment so the look is consistent. Painting cannot really be asserted in a test. The test should instead drive the plantation and grazing editors through the modify-field form: open them, check that GroupBox6 stays visible after a validation failure, and check that the rows are written and then deleted.